Splitting a position into degrees, minutes and hemisphere, and reading it back as decimal degrees, is only available inside the navigation calculator. Other screens that show or edit a position need the same behaviour: longitude kept within ±180, minutes carried so it never reads 0°60', and an unchosen hemisphere read as North or East. Make this shared so every position field behaves the same.

Right now the calculator header owns CPositionFields, the North/South and East/West hemisphere texts, PositionFields and ReadPosition. Their helpers sit in the calculator source's anonymous namespace. ReducedLongitude brings longitude into (-180, 180]. Split rounds minutes to a millionth and carries 60 into the next degree. It sets hemisphere 1 only when the value is negative and the degrees or minutes are not zero. ReadDegrees treats any hemisphere other than 1, including -1, as positive. None of this is specific to the calculator, but anything else that wants it has to include the calculator header. A second copy would drift, especially the rounding and carry rules. So I am moving the struct, the hemisphere texts, both functions and their helpers into core/PositionFields.h and its source, with behaviour unchanged. The calculator header now includes that header, so CCalculatorFields, ValidatePosition and OpenCalculator keep compiling against the same names.

The calculator source may no longer need some of its includes. Its remaining code, such as OpenCalculator and ValidatePosition, still needs a look for what it uses. The build also has to pick up the new source file. Any tests of PositionFields and ReadPosition should move with the code and pin down the edge cases. These are a value a rounding error short of a whole degree giving 1°00', a longitude of 180 staying East while -180 becomes 180, a tiny negative latitude reading as 0°0' North, and -1 reading back as positive.